Blocking an aircraft does not hold. Once a block takes an aircraft out of the buffer or simulator, its next record still carrying BLOCK_CALLSIGN builds it straight back, and the removal can be logged again. A block should remove the aircraft once, log it once, and ignore its later records while the block lasts. Two related gaps also need closing. The ghost-name check should skip the aircraft itself when it is the one asking. Forgetting a livery should not dislodge an aircraft parked on its stand.

Today lf_onBlocked removes the aircraft. Nothing remembers that it was blocked, though. The record processor checks lf_sameCallsignAndTypeLive and then calls lf_newTrafficRecord, so the next record for that hexid with BLOCK_CALLSIGN simply spawns it again. I want a per-run set of blocked hexids. A record whose hexid is in that set and whose callsign is still BLOCK_CALLSIGN builds nothing, and the query for that is gf_isBlockedAircraft(hexid, callsign). Keying on both hexid and callsign means the aircraft comes back normally once the feed stops calling it BLOCK_CALLSIGN. A callsign-only check would keep out other aircraft that get the name later. Logging should happen only when the hexid first enters the set. gf_resetRespawn already empties the ghost list per run, so it should clear the blocked set too, and its comment should say so.

lf_ghostKnown looks for a live aircraft whose callsign is the given one minus its last character. When lf_takeNewCallsign calls it for an aircraft renaming itself, that aircraft can probably match itself. So lf_ghostKnown takes a skipHexid that defaults to 0, which mirrors lf_ghost, and the caller passes ac.hexid.

lf_forgetLivery resets the flight state to birth. For an aircraft parked on its stand that would respawn it away from the stand, so a parked aircraft keeps its parked state. I still need to check how the parked state is held there.

Tests should pin down four things. First, a second BLOCK_CALLSIGN record for the same hexid builds nothing and logs nothing. Second, a renamed record from that hexid builds normally. Third, the blocked set is empty after a reset. Fourth, lf_ghostKnown ignores the skipped hexid.